On the DX3SS and the ZOZ-UD, whose CAN configuration page is hidden, the bit rate is chosen from a separate button that the DX3 window builds by hand and places on top of the Tx identifiers sheet. It copies the page's list and is not the Tx identifiers' own "Baud Rate" menu, which sits beside the Format menu. I want these loggers to use that same menu. It should tick the rate read, write the chosen rate to the logger's bus timing with the values of its own family, and handle "Other" the way the menu does elsewhere.

Today `FirstShow` calls `CreateBaudRateItem` when `IsSS() || IsDualAntenna()`. That function builds a `QToolButton` named `BaudRate_Item` on `CANTxIdent_TabSheet`. It fills a menu with one checkable action per `BaudRate_ComboBox` entry, and each action sets the combo's index and emits `activated`. A handler on `currentIndexChanged` keeps the ticks and texts in step. The button goes into the sheet's box layout at position 0. On a plain DX3 the button is never created, and the existing test checks that `findChild` returns null.

That is a second copy of something the Tx identifiers page already offers: a "Baud Rate" menu beside the Format menu on `TxIdent_ToolBar`, with its own "Other" entry. The copy lives in the DX3 window, mirrors the combo by index, and has its own text syncing. So these two loggers behave differently from the shared menu. "Other" is probably the weakest point, since the copy only shows the combo's text and sets its index. I would rather have one menu that every window uses.

So I drop `CreateBaudRateItem` and its `QActionGroup` and `QToolButton` includes. `FirstShow` instead tells the pages whether to offer the menu, through `FPages->SetTxBaudRateOffered(IsSS() || IsDualAntenna())`, with a comment saying why these loggers need it. The pages own the button, so it exists on every DX3 window and is hidden where it isn't offered. The opening test changes from "is null" to `isHidden()`. I still need to check inside the pages that choosing an item updates `FSetupTabInfo.FCAN.FBaudRate` and the hidden combo. The "Other" entry needs its rate worked out from the BTR registers, and its calculator has to run.

Bus timing differs by family, so the test should cover both loggers. The DX3SS (family 1, firmware "DAXO3 V02.10 DX3SS") reads 8132 at address 105; the ZOZ-UD (family 9) reads 3ACB. Each read tag should be ticked on opening. Triggering `_125KBit_Item` must set `FBaudRate` to 3, move the tick, and bring the hidden combo to index 3. On close a write to 105/2 must appear in the trace, leaving 8732 and 3AD7 respectively. Reading the set-up again must tick 125 KBit. I'll also check that the button's parent is `TxIdent_ToolBar`, that `CAN_PageControl` tab 0 stays hidden, and that the menu has five items, the read one's data equal to its index.

"Other" needs a test of its own. On a ZOZ-UD holding 3BC5, which matches no preset of its clock, `FBaudRate` is 4. When the menu is about to show, `UserBaudRate_Item` is ticked and reads "Other - … KBit". After choosing `_1MBit_Item` the BTR bytes become 3A C2, and "Other" shows plain text, since an unticked entry names no rate. Triggering "Other" must open a modal calculator. The test closes that calculator from a zero-delay timer through `QApplication::activeModalWidget()`. Closing without a choice must still leave `FBaudRate` at 4, keep 3A C2, and tick "Other".

One more check belongs in the opening test. With the window now leaning on shared pages, model row 10 must still read "GPS Longac", the DX3 window's own wording. That guards against shared labels replacing it. The test file gains the `QApplication` and `QTimer` includes, and `QMenu` moves into sorted order.